The search benchmark only times the float scan. Now that the vector cache keeps int8 codes, and a warm query scans those codes and scores exactly only the rows that could still reach the top, the benchmark reports the wrong thing. It does not show how long the coded scan takes next to the full float scan, how many rows end up scored exactly, or whether the two scans give the same results. Synthetic random vectors also say little about how well the codes prune. The benchmark should also be able to measure the codes on a database of real model embeddings.

Today the benchmark fills a database with synthetic vectors and times a warm semantic_search_vector against numpy and the memory floor. It also times rank_vector_cache on db.vector_cache() twice, once on one thread and once on vector_scan_threads(rows). Before the codes existed, that cache held only floats, so "of which the scan itself" and "our scan on one thread" were both full scans. With VectorCodes on the cache, the scan the query uses reads the codes and only rescores the candidates. So the number labelled as the scan is now the coded path, and nothing measures the full float scan any more. I want both printed side by side.

For the synthetic run, I copy db.vector_cache() into a cache called uncoded and clear its codes. The header says the scan uses codes only while they cover every row, so clearing them should send that copy down the full path. Both the single-thread timing and a new full_all timing run on uncoded, and the coded scan stays in scan_all. The codes are built lazily; the comment says the second query on a loaded cache makes them. So I run one extra semantic_search_vector before I take the copy, otherwise scan_all would time an uncoded cache. I pass a ScanStats to the coded scan to report exact_rows beside its time. I print the full scan against numpy when numpy is present, and rename the one-thread line to say full scan, because that is what it measures now.

Random Gaussian vectors are a poor test of pruning. Their scores bunch together, and real embeddings cluster differently. So I add `--db FILE`, pointing at a database of real model vectors, such as the one bench_indexing --keep-db leaves. It runs a fixed set of natural-language questions through embed_text. Opening a database may upgrade it, so I copy it into a TempDir first rather than touch the user's file. If embed_text("probe") equals hash_embedding("probe"), the real model isn't available and the questions would be meaningless, so I stop with an error.

For each question, I query twice so the cache is loaded and then coded. Then, inside with_connection, I copy the cache without codes and alternate coded and full scans for kRounds. I check that rows match and that scores match bit for bit with memcmp, not a float compare, because the codes promise the full scan's result exactly and a compare could hide a bit difference. Sizes must match too. I take the median of each question's times, then the median across questions. I print exact_rows as median, fewest and most after sorting. The run exits nonzero on any mismatch, so it doubles as a correctness check on real data.

Some cases need care. An argument count other than three, or a first argument other than --db, falls through to the synthetic benchmark. The exact vector is non-empty because the question list is fixed. rows is taken from chunk_ids.size() inside the connection, so it reflects the loaded cache. Copying VectorCache copies the blocks as well, which is fine for a benchmark.

Proof that coded and full rankings match bit for bit on awkward inputs belongs in the unit tests. Those cover near-copies, ties, extreme magnitudes, NaN, infinity, zero and bad blobs, across thread counts. The benchmark only adds the real-data check and the timings.